The description of one sample picture is called a "spec" throughout the sample-picture code. That is the name of the struct, of its parameters, and of the vectors handed around. The drive table's text parser also calls its "L=DIR[:LABEL]" argument a spec. So the same word stands for two unrelated things, and in both places it says little about what the value is. The sample description should be named for what it describes, a sample picture. The drive parser's argument should just be called text. Behaviour, output files and the demo set must stay exactly as they are.

Today the sample code takes a SampleSpec. It holds a file name, a stored width and height, an orientation, a seed and a quality. Sample_jpeg rejects sizes below 1 or above 8000 and treats any orientation outside 1 to 8 as 1. It draws the scene, encodes it, and adds the orientation tag when the orientation is not 1. Demo_samples returns a vector of these descriptions. Write_samples makes the directory and writes each picture under its file_name. Nothing about this is wrong; only the vocabulary is. "Spec" is vague, and DriveTable::Set_from_text reuses the word for a string it parses.

I mean to rename the struct to SamplePicture and every parameter and loop variable from spec or specs to sample or samples. I'll rename Set_from_text's parameter to text. I considered a shorter name like Sample for the type. But the header already speaks of "sample picture" in its comments, and the tests group themselves under SamplePictures, so SamplePicture matches the words already in use. The loop variable becomes sample, and the vector becomes samples. The header comment on Write_samples should name `samples` so it keeps matching the parameter.

No logic moves. The bounds check, the orientation fallback to 1, the error messages and the brace-initialised demo entries stay the same. The field order is unchanged, so aggregate initialisation such as the one building pictures from width, height, orientation, seed and quality keeps compiling as before. Everything that names the type has to follow: the header declarations, the code that makes pictures from sizes, and the demo-set test. Anything else that still says SampleSpec will stop compiling, which makes leftovers easy to find. The drive table's header and source must agree on the parameter name only for readability.

No new test is needed, since behaviour is unchanged. The existing test already pins down the demo set: at least six entries, unique names, a portrait, a turned picture and a non-ASCII name. It only needs its types and variable names brought along. The test of stored size and orientation tags should still pass untouched.